The helper that sets up a port whose connections are never answered just sleeps briefly after opening its filler connections and assumes the listen queue is full by then. On a busy machine the handshakes may not have finished, so tests that rely on the port hanging pass or fail by chance. The helper should return only once the queue is really full, and complain loudly when that does not happen.

Right now the constructor of UnansweredPort opens its fillers against the listener and then calls juce::Thread::sleep (100), hoping the kernel has finished every handshake. Nothing checks that, so under load a later connection can still be accepted into the queue instead of hanging. I'd rather wait on the real condition than raise the sleep. That is the same move I'm making in the other tests, where fixed sleeps give way to polling the kernel's own state through /proc or by checking a session or a thread.

For a listening socket on Linux, TCP_INFO reports the accept queue length in tcpi_unacked and the backlog in tcpi_sacked. The queue is full once the first is greater than the second. I poll that every 5 ms and give up after 5000 ms, then jassert the condition so a queue that never fills is caught rather than leaving a flaky test. If getsockopt fails, the check simply reads as not full, so a failure ends in the assertion too. jassert is probably active only in debug builds, which is worth keeping in mind. This needs netinet/tcp.h. A test should pin down that a connection to the port, once it is constructed, does not complete.